After the PostgreSQL server restarts or closes idle connections, the session pool still hands out those dead connections, so the next request fails even though the database is back. And when one returned connection has failed, the pool throws away every idle connection, including ones that still work. Each connection should be checked when it is taken from the pool and replaced only if it is really gone. Startup errors should name the database without exposing a password.

Today `Acquire` pops the last idle session and leases it out without checking it. A connection the server dropped while it sat idle is therefore only discovered when a statement fails on it. `Return` works the other way: when one unhealthy session comes back, it assumes every idle session shares its fate. It subtracts `1 + idle_.size()` from `open_count_`, clears `idle_` and calls `notify_all`. That assumption is too broad. A session can be unhealthy for its own reasons, such as being abandoned after a deadline, and throwing away good connections only forces needless reconnects. Meanwhile the real case, a server restart while sessions are idle, still slips through at acquire time.

So I check each session at the point it is taken. `Acquire` loops over `idle_` and asks `StillConnected()`. A dead session is dropped and `open_count_` is decremented; if none is left, the loop falls through to open a fresh one. Because each discard lowers `open_count_`, there is always room to open that new session. `Return` now discards only the session it was given and calls `notify_one` either way, since at most one slot is freed. For PostgreSQL, `StillConnected` polls the socket with a zero timeout and lets `PQconsumeInput` notice a closed connection. SQLite probably keeps a trivial default, which still needs a look. The error text at startup switches to `DatabaseName(location)` from the new `database_uri.h`, since the URI helpers leave `postgres_session.h`. Tests should check three things: a dead idle session is replaced rather than leased, one unhealthy return leaves the other idle sessions in place, and `open_count_` never goes over `size_`.